The transaction tap, the recorder that lists every HART request and reply with its time for the transaction view, is only known to work over a serial line. Over HART-IP its record should be just as complete: every request that went to the gateway, every reply shown, at the right times.

A second problem is the reply the session rejects, for example a frame answering from another device's address. It should still be recorded, and marked as refused so it can be told apart from accepted replies. That matters when diagnosing a misbehaving line or gateway, and it should hold on both links.

The tap records what crosses the tank's channel. Over serial the existing test shows that the request times match the scenario's sendTimes and the reply times match what was shown. Over HART-IP the request probably leaves the channel by a different path, and the tap may not see it, or may see it at a different time. The tap needs to observe the network channel's outgoing requests and incoming replies the same way it does the modem port's. I also need to check where a refused reply is dropped. If the session rejects it before the tap's hook runs, it never reaches the log. The tap should record the raw frame first and carry a refused flag, so that DirectionText can print "RX refused" beside the plain "RX". I am choosing to mark the entry rather than leave it out, because a user debugging a bad line needs to see exactly what arrived.

The first new test runs the existing scenario with Link::Network. It checks that more than ten replies arrive and that both request and reply times match. It also decodes each request and compares the commands with s.Commands(), so that a request missing from the tap shows up as a mismatch in the command list and not merely in the timing.

The second test loops over Serial and Network. It injects one wrong-address fault through sensor.faults().wrongAddress and then requires three things: exactly one "RX refused" entry, as many reply entries as s.seen.replies, and every other reply entry reading plain "RX". It depends on s.seen.replies including the refused reply. I still need to confirm that seen.replies actually counts it. If not, the count comparison has to change. Keeping one refusal per run makes the expected counts exact.

The test file needs the algorithm and string headers for std::count and the vector of mark strings. Alongside this, the network session now sends its first request as soon as it opens, and a UDP link exists. Neither changes what the tap must record, but the timing assertions rely on sendTimes staying accurate over the network.